The floor benchmark for the stress design is too easy a baseline. It moves every actor along a straight line, while the real export uses each script's curved or repeating profile. A floor is wanted that computes the same placements as the export. The straight-line version should stay as the least-arithmetic bound, and both should be benchmarkable.

Today writeFloorStressMovie takes only a size and a path. It places every actor of the 20 scenes in every frame, moving each one linearly from its start position and size to its path's end, fading and changing colour. That uses the simplest profile, so its cost understates what the export does. It also compares against different placements. I'll add a FloorMotion argument. Profiles follows each script's profile through model::shapedProgressAt, with the actor's period for repeating ones, and interpolates as the model does. Straight keeps the linear arithmetic. Keeping both shows how much of the cost is profile evaluation.

Actors must be built exactly as StressDesign.cpp builds them: the odd ones carry the repeat bit, and the natural sizes are in twips. Only actors whose position, size, intensity or colour changed get placed, so a placement that matches the previous one is skipped. Time is clamped to the scripts' end. The benchmark becomes a BENCHMARK_CAPTURE for each motion. The writer goes through the new addMove overload that takes matrix fields and multiply terms, not tail(). A test should check that Profiles placements match the export's.